The request-serving loop in CMediaSpace::serveRequest keeps its round-trip timestamp in a std::optional. The project probably has to build with a compiler or language standard where std::optional is not available, so this code needs to work without it. Round-trip timing must behave exactly as it does today: measured once, only when the connection had nothing else to answer first, and never after a reconnect.

Today serveRequest creates an optional time_point. It fills it with steady_clock::now() only when taken.sent is false. On the first OK reply it passes the elapsed time to noteRoundTrip and resets the optional. When the connection drops and the slave is reopened, it resets the optional too, so a reply on the new connection is never timed against the old send. That is the dependency I need to remove. I keep the same meaning by splitting the optional into a plain bool, set to !taken.sent, and an ordinary time_point. I could guard the now() call with the flag, but then the time_point would hold only the clock's epoch in the untimed case. Calling steady_clock::now() every time is cheap and keeps the variable always valid. The bool decides whether it is read.

Every place that reset the optional now clears the flag instead: after the first OK and before reopenSlave. No other reader of sentAt should remain. I still need to check whether <optional> is included here or elsewhere only for this, and drop the include if it becomes unused. A test should confirm that noteRoundTrip is called exactly once for an unsent request, never when taken.sent is true, and never for replies that arrive after a reconnect.